Several screens and reports look up a department's name from its code in the departments table, and each carries its own copy of that lookup. The staff master list is one of them. The copies should become one shared lookup with the same behaviour everywhere. A missing department gives an empty name and no error. A code containing a quote is treated as an ordinary value. A real table failure still reports its negative status.

Today the staff master list report's prfSyozkName clears the name and then calls DAO_RecFind(1, "SYOZOK = ?") with the code bound as a text parameter. It maps status -8 to 0 and passes any other negative status back. On success it takes SZKKNJ and cuts it to six characters. The new vek610 registered-list code probably needs the same lookup, and copying it again would let the not-found handling drift. So I'm pulling it into a shared findDepartmentName that returns a DepartmentName holding name and status. The six-character cut belongs to the report's layout, so prfSyozkName keeps doing it. While I'm in that file, its private font, size and pattern constants go in favour of a shared writeReportText with kNormalSize and kTitleSize.

The db access test should pin down five things. First, a known code such as E4001 gives its name. Second, an unknown code gives an empty name with status 0. Third, a code carrying a quoted OR clause matches nothing, because the code must stay a bound value and never become part of the query text. Fourth, an empty code also returns an empty name and status 0. After the table is closed, the lookup must return an empty name and a negative status that is not dao::NotFound, so a real failure is never folded into "missing".